Downloading parameter tables copes badly when files are missing. Today each absent TXT file only produces an "无法打开 …" line in the status pane after the run has started. Before sending anything, the window should name the missing files and their folder, and let the operator go on or stop. If none of the selected files exist, nothing should be sent, and the sample restaurant should be offered when one is available. Runs of more than one table should end with a one-line summary in the status pane.

Closing the window with the close button, Escape or 退出 during a transfer currently tears the link down under the running command. It should ask "传输进行中，确定退出？" first. The firmware file picker should use a named filter.

At present `OnDownloadParameters` sends every ticked table without looking at the disk first. A missing file only shows up when that table fails, as an "无法打开 <path>" line, so the operator learns of it partway through a run. If the whole TXT folder is empty, every table fails one after another. The existing test only pins down that single status line. I want to replace it with one that pins down a question asked up front. The question names the folder in native separators and lists each missing file with its table's name, for example "机器表.TXT (机器参数)". No must send nothing and leave "参数文件缺失，未下载参数" in the pane. Yes must send the tables that are present. The missing one still fails with its "无法打开" line, and the run ends with "2 个表：1 成功，1 失败".

When none of the selected files exist, asking whether to go on makes no sense. That case gets its own wording, listing every missing file. There are then two outcomes. If there is no sample folder, the message just ends with "未下载参数。" and offers only Ok. If there is a sample folder, it asks "是否复制示例餐厅的参数表？". Even after a copy, nothing goes to the handset: the sample menu should be looked at before it is sent anywhere. The first-run code in main already asks a similar question for a new working folder. I will move the copy and status-line logic into the dialog so both paths share one routine. The sample folder must be settable from the test so the three cases (no sample, declined, copied) can run against the source tree's data/TXT. In every case `reportsReceived` must stay at zero.

The summary line belongs to the core run result rather than the window. The command line also gains it, with its own stream and --json rules, so I will shape the text once and have both front ends print it.

Closing during a transfer is the riskier part. `OnExit` currently stops the watcher, calls `m_link->Forget()` and rejects, even while `runCommand` is still inside a command. The close button and Escape go through their own paths and probably never touch the link at all. I want one rule for all three. Ask once. On No, the run goes on and the window stays. On Yes, the run stops after the table in progress, the window stays visible until the command unwinds, and only then does it finish. A timer polling for the command's end seems simpler than threading a callback through the session. `runCommand` must refuse new work, with a beep, once an end is pending. Forgetting the link must wait until the end as well, which is why `OnExit` should only mark that the link closes on the way out.

The test for this drives the close from inside the session's sleeper on the third pause, which is the only moment the event loop is reachable mid-run. It covers the close button with No and with Yes, Escape with Yes, and the 退出 button (control 1003) with No. For each case it checks four things. The message list is exactly the end question. The window is never hidden while the sleeper runs. With Yes, no categories-table report is ever received. `finished` fires exactly once after a short wait, and only with Yes. Each case reopens the dialog so a previous ending cannot leak in.

Last, the firmware chooser should open in the working folder through a shared helper. Its filter becomes "升级程序 (*.bin);;所有文件 (*)", and the existing firmware test's expectation moves to match.